When the table fetches its banner or sponsor lists, the downloader accepts any answer up to its own fixed ceiling. The list reader takes much less than that. So a list that is too large still gets downloaded and replaces the good file on disk, and then nobody can read it. What I want is for a caller to be able to say how many bytes it will take. An answer over that bound should be refused, and the previous file should stay whole and in use. The downloader's own ceiling must still apply whatever a caller asks for.

Today DescargadorHttp::DownloadFile takes only a URL and a local filename. While the reply arrives, the guardar lambda adds each chunk to recibidos. Once that total goes over kTamanoMaximo, it clears escrito and aborts the reply, so the old file is left alone. That ceiling is a single static constant that the class applies to every request. Publicidad::DownloadFile, which is only used for the banner and sponsor lists, passes straight through to it. The list reader has its own limit, listas::kTamanoMaximo, and it is lower. A list between the two limits therefore downloads successfully and overwrites pnaipex.dat or pnaipexS.txt. The reader then rejects the file, and the table is left with a list it can't use.

The simplest fix is to let the caller give a bound. I'll add a qint64 tamanoMaximo parameter to the abstract Descargador::DownloadFile and to the DescargadorHttp override. Inside the method I compute the effective limit as the smaller of the caller's value and kTamanoMaximo, and the lambda compares recibidos against that. Using the minimum keeps the class's own ceiling in force even when a caller passes something larger. I also considered checking the size in Publicidad after the download finished. That would be too late, because the old file would already be replaced. Stopping the download in flight reuses the existing abort path, which already keeps the previous file intact.

Since this is a pure virtual signature change, every implementer and caller has to move with it. That means Publicidad::DownloadFile, which will pass listas::kTamanoMaximo, and any test doubles of Descargador, which still need a look. Publicidad also needs the rules/Listas header, and I'll reword the interface comment to say that an answer over the bound is refused and the previous file is kept.

The comparison is strictly greater-than, so an answer of exactly the bound is accepted and one more byte is refused. The tests should pin exactly that. The existing helpers already cover a 404, a 500, a closed port, a non-web scheme and a silent server. Those now pass an explicit limit, which I'll hold in a file-local constant kLimite set to kTamanoMaximo, so their meaning stays the same.

I'll change the huge-answer test so it passes four times kLimite. It should still fail, which proves that a caller allowing more doesn't lift the ceiling. A new downloader test will serve a 64 KiB body with the bound set to its size and expect success with the contents stored. It will then serve one byte more under the same bound and expect a failure, with the first file still on disk byte for byte.

At the Publicidad level, a Timer1 test should serve a list that is larger than listas::kTamanoMaximo but smaller than DescargadorHttp::kTamanoMaximo, and assert that size relation. It then reconnects and checks that the request really was made and the file on disk is unchanged. It should also check that the file still parses with leerArchivoLista into the list in memory, and that the next rotation still navigates to the old banner. Then it does the same for the sponsors file. This shows the refusal happens before the list in use is replaced.